The placard page and the tray tag drawing code each keep their own private helper for halving a dot measurement when centring text. The two copies are identical, and any future fix to how the halves are rounded would have to be made twice. We want a single shared rounding rule for centring text, so every printout centres the same way.

Right now the placard drawing file has an anonymous-namespace function, half, that takes a length already in dots, divides it by two and passes it through engine::toDots with a scale of 1.0f. That means nearbyint rounding, the same rule as every other length. The tray tag file has its own copy with the same body. The placard uses it to centre the "USPS SCAN REQUIRED" band and the human-readable line on centre. The tag uses it for the heights of the name and origin lines and for the widths and heights of the zip, side text and readable line. Both copies belong next to toDots in the engine header, so I'm adding an inline halfDots there, built on toDots with 1.0f. That keeps the rounding identical, including for odd dot counts, which round per nearbyint under the current rounding mode.

I'm choosing a shared engine function rather than a common private header for the printout files. Engine already owns the rounding rule, and a second consumer already exists. Each file brings it in with a using-declaration and calls it in place of half. The local definitions go away, so nothing shadows or conflicts. Any other printout file with a similar helper still needs a look. A test should check that halfDots matches toDots(n / 2.0, 1.0f) for even, odd and zero inputs. It should also check that centred text positions come out unchanged.